Pressing Resolver on a hard function leaves the window barely alive. It repaints only now and then, between trials or when a minimum checks in. The progress bar stands still while the minima run. Closing the window mid-solve cannot stop the work. The form should stay locked but keep repainting, moving and resizing, and show live progress. During the minima it should show an indeterminate bar. Closing should stop the solve and then close, without leaving a half-finished answer. Unlocking should keep the shown solution's counts. Printing should include the minimal sections and map the branch chosen in the tree.

Today sbHazloClick runs ResuelveConMinimos on the GUI thread. The trial callback sets pBar directly and calls QCoreApplication::processEvents with ExcludeUserInputEvents every kPruebasEntreRepintados trials. alMejorar writes the best count into status field 5 and forces a repaint. limites.aviso also pumps events. So responsiveness depends on how often those hooks fire. A hard minimum can starve the loop. A close request arriving inside a nested processEvents has nowhere sensible to go, because the handler holds the stack until the solve finishes.

I want the solve on its own std::jthread. The handler then waits in a local QEventLoop run with ExcludeUserInputEvents. This keeps the handler's shape: the form stays locked and the result is used right after the wait. Meanwhile the window repaints, moves and resizes normally. I could split the handler into a start half and a completion slot. That would spread the post-solve code (cursor restore, building the solution, the tree rebuild) across callbacks for no gain. The worker must never touch a widget. Every callback therefore posts a lambda to this window with a queued invokeMethod, and the worker posts quit to the loop when it finishes. numVar and the table are copied before the thread starts, so the model is not read across threads.

The progress callback throttles on kPruebasEntreRepintados. It always lets the final trial through, the one equal to Minimizador::Pruebas(numVar), so an early stop still jumps the bar to its end, clipped to maximo. limites.aviso becomes the busy signal: the first aviso since the last trial report sets the bar's range to 0..0. The atomic ocupada flag keeps that to one post per busy spell, and the next trial report clears it and restores the range. After the join I restore the range myself, since a queued post may arrive late. limites.parada takes the thread's stop_token. The minima code still needs a look to make sure it actually polls that token; if it doesn't, a stop only takes effect at the end.

Closing needs care. closeEvent checks resolviendo_. If the solve is running, it requests a stop through the stored stop_source, sets cerrarAlTerminar_, and ignores the event. When the loop returns, I request a stop and join either way, because the loop also ends on application quit. If a close was pending, I drop the result, restore the cursor, and call modelo.SinUnos so the data count as changed and no older solution prints beside them. Then I close with a zero-delay singleShot, so the close happens outside the handler.

Alongside this, LockClick stops blanking status fields 1, 3 and 5. The counts belong to the solution the tree still shows, and the new staleness display greys them instead. After a solve, GuardaPasos keeps the minimizer's steps for the Pasos view. Printing moves into LlenaInforme. It fills the minimal SOP/POS and prime sections through RellenaSecciones. It maps the loops of the selected node's branch when that index is valid, and otherwise the Karnaugh root, now passing the root's title.

Tests should pin down several things. Closing during a long solve must end with the window closed and the data marked unsolved. The bar must end with its full range and value 0. The counts must survive an unlock. The report must print each minimal section once across 3 to 8 variables. An eight-variable report must give its map a page of its own, after the text pages.